The floor terminal freezes whenever the database is slow or away. Every second it reloads the employees on the screen's own thread. Start, stop and article booking wait on the server behind a busy pointer. An outage brings up a critical message box. Workers must be able to punch at any time: each press should be taken at once and kept until the database answers, and the employee's tile should show it is waiting. An outage should show as a quiet notice beside the scan field, not a box. A terminal started with no server should still show the floor it last saw.

Today the main window owns a Registration core. It hands that core callbacks for messages, for returning to the employee grid and for toggling a BusyPointer. The clock tick in Timer1Timer calls m_dm.TUsers.refresh() directly and catches DbError. On the first failure it opens one window-modal critical box and sets m_outage. BtnStartClick, BtnStopClick, allestoppenClick and the scan path all call into m_registration synchronously. So every press, and every second's reload, runs a database round trip on the GUI thread. A server that hangs rather than refusing leaves the whole screen hanging with it.

The root cause is that the screen itself talks to the database. I want the screen to talk only to a floor object that lives longer than it. The floor applies punches on its own thread and reads the tables there. It keeps a journal of punches that are still pending, emits signals when tables, employees or photos have been read, when a punch settles, and when it starts or stops answering. The worker side already drains the journal in order and stops at a transient error. It sets aside punches the server refuses for good. That is where ordering and retry belong, not in the window. The constructor therefore takes a Floor& next to the data module, and Registration, the busy pointer and m_outage go away.

The window keeps its datasets but fills them from the floor. At start it loads TUsers from what the floor kept on disk. It loads TTijdreg, TCategorie and TDefault the same way, unless they are already open. After that it reloads them on tableRead and employeesRead, but only while a dataset is in Browse state. A table someone is editing through the administration must keep its pending change. When the project table arrives, the project grid's row count has to follow. Photos come in as bytes and are decoded into a hash by user id. The keyboard no longer binds to DsUsers, so the caller hands it the photo. The floor only hands over password digests, so the check has to compare through a digest match rather than plain equality with the Paswoord column. I still need to confirm the digest helper and the worker's readEmployees agree on the format.

A punch is built at the press from the shown employee plus that employee's pending punches. Two quick presses by one worker must not both be built against the stale row. The start, stop and stop-all builders probably already take pending into account; I should check that. The tile gets a coloured band at its foot showing the newest waiting punch. A stop-all punch counts as waiting for every employee. The tile text also includes the pending lines, so searches or accessibility see them.

Article search still needs a live database, so scanning is refused with a short message when the floor is not answering. The working check uses the expected employee state, pending punches included. A booking that the floor throws on reports the error and returns false to the search dialog. The refresh button and a confirmed Parameters dialog just ask the floor to read the tables again.

The notice is a label beside the scan field. It hides as soon as the floor answers again. While the floor is away, it carries the count of waiting punches and the server's outage text as tooltip. It updates on answeringChanged, after each punch, and each tick while the floor is away. Tests should pin down several things. A press with the server unreachable still reaches the floor and marks the tile. No message box appears during an outage. The notice shows and hides with answering. A table in edit state is not overwritten by a read. A stop-all shows on every tile.